Something that shows the user a frame, such as a viewer opened from the strip, reads that frame's file in the work folder. By the time it opens, the file may have been replaced by a later drop or removed, so the user can see the wrong bytes or nothing. It should show exactly the bytes the split wrote for that frame, whatever has happened to the file since.

Today WriteFrames computes each frame's body inline in its loop. A body runs from the frame's start to one byte before the next frame's marker, because that byte is the frame's own block terminator and goes back in through the tail. For the last frame it runs to the source size less Gif::kFrameTail's size. The file is then the header up to header_end, that body, and kFrameTail. Nothing else can rebuild those bytes, so anything that shows a frame has to trust the file on disk, and a later drop empties and rewrites the work folder. The UI is already starting to keep the CutPlan with last_drop_ and to bump a drop serial so it can tell whose frames it holds. What it still needs is a way to rebuild a frame's file in memory from the source and the plan.

I am moving the body arithmetic into a FrameBody helper in an anonymous namespace. WriteFrames and a new public FrameFileBytes will both use it, so the bytes in memory cannot drift from the bytes written. I could copy the end computation into the new function, but a second copy invites mismatch. FrameFileBytes takes a 1-based number and requires a plan made from the same source and a number within range; it does no checking, and the header comment documents those requirements. A test should pin down that for each frame FrameFileBytes equals the written file byte for byte, including the last frame and a plan with a single frame.